Walking a file's resources reports each piece of damage found along the way only as finished message text. Many callers never show that text. The icon and thumbnail code, FindResource and the fuzzers collect it only to pass over a damaged branch. Yet every damaged entry still costs a formatted string, and a file with many shared directories can produce well over a thousand. Callers also cannot look at the damage itself, only at its wording. The walk should hand back the damage as found, and text should be made only by callers that show it. Every message must read exactly as it does today.

Today the Walker holds a reference to a std::vector<std::string>. Its Told method turns each found Damage into text with damage.Message() at once and pushes that string. WalkResources and WalkList both take that string vector, and every caller declares one. These include the CLI listing, ExtractResources, the explorer window's LoadResources and AddResourceNodes, FirstIconGroup, Candidates, FindResource, the fuzz targets, the benchmark and the tests. So the walk decides, on behalf of all of them, that damage becomes text right away.

That decision belongs to the caller. Several callers only need to know that something was damaged, and their comments say as much: "a damaged branch holds no group to show", "an image that cannot be read is passed over". For them, every Message() call is wasted work. The shared-directory test runs with count 1500 and expects count − 1 errors, so that case alone builds 1499 strings that FirstIconGroup or Candidates would simply drop. The text also erases the structure of the damage, so no caller could ever act on its kind.

My plan is for the walk to collect the Damage values themselves. Told pushes the damage it was given, the member becomes std::vector<Damage>&, and WalkResources and WalkList take that vector type. I considered keeping the string vector and adding a second overload, or a "just count" mode. That would leave two paths through the Walker that have to stay in step. A single vector of Damage serves both kinds of caller: the silent ones never call Message(), and the ones that show text call it at the point of reporting. List, ExtractResources, LoadResources, the Listing helper and the Walk helper in tests each convert with one loop over Message(). The text stays byte-for-byte the same because it comes from the same Damage::Message().

There is an ordering detail to check. In List, the walk's messages go in before the none damage, as they do now. In Listing, the caught EExeError text now lands before the converted damages rather than after them. Check() throws the root damage, and the Walker only runs when the root was read. So the two probably never occur together, but that helper's expected outputs still need a look. In the explorer window the joined message box must come out as before, one line per damage.

The truncation test is the awkward one. It caught EExeError inside the visit and around the walk, and pushed e.what() into the same errors vector. An exception cannot become a Damage, so it should not try to. I will record it with a separate raised flag, and the assertion becomes "raised, or the walk told some damage". That keeps the original intent: every cut of the file must be noticed one way or the other.

The tests should keep pinning the wording through Message(). That means the "contains itself" and "outside the file" substrings, the exact "the file has become shorter since it was opened" text, and the formatted "listed already under another entry" message with its offset. They should also keep the counts: exactly one error for the cyclic entry, count − 1 for shared directories, and one damage for an item told once. Those counts show that passing values instead of strings neither duplicates nor loses anything.